There is no way today to tell whether what the GUI treats as "on" matches what a frame actually draws. A button that is shown but never drawn still takes clicks with nothing visible on screen. A widget that is hidden but drawn anyway should not count as drawn. We need each GUI system to report the widgets that are on, with their on-screen areas, and the widgets drawn since a reset. The game can then list every mismatch across its game, import/export and editor panel widget systems and catch invisible click targets.

Right now `drawButton` only looks up the button so that a missing key is reported as a button, and then it hands the key to `images.drawExtBitmap`. Nothing records that a draw happened. Labels and inputs work the same way. To compare, I'll keep a `drawn` vector of keys on the system. `drawButton` pushes a key only when the button exists and its image is found and visible, so a hidden button drawn anyway does not count. The missing-button path keeps its `buttons.get` error and returns early, before the image lookup. Labels and inputs push only past their visible check.

For the "on" side, `shownWidgets` walks buttons, labels and inputs in key order. A button counts when its image is visible. Its area is the image rect, moved back by half its width and height when the image is centred, so the area is the screen corner and not the centre point. Labels and inputs use the placement of their background layer. I need to add header declarations, `forgetDrawn`, `drawnWidgets` and `clickableCount`, and each editor panel needs a `widgetSystem` accessor so that `Game` can collect them all.

A test should cover these cases:
- A centred button at 960,690 reports its area as 660,640.
- A hidden button and an invisible input are left out of the shown list.
- Drawing them does not record them.
- A shown but undrawn button is reported until it is drawn.
- A drawn but not shown key is reported in the other direction.